A transfer that stops sending data partway should fail with the usual "Could not update files" state. The test suite has no way to check this without waiting the full 60-second stall limit, so the limit needs to be shortenable from tests.

Right now the curl wrapper sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to a fixed kStallSeconds of 60. So a server that sends headers and a few bytes and then goes silent fails the transfer after a minute. Because that value is a compile-time constant, a test would have to sit through the full 60 seconds. The stall path for the manifest and for the file download therefore goes unchecked. I am turning the constant into a std::atomic<long> behind SetTransferStallSeconds and reading it when the common options are applied. The atomic is there because the downloader runs on its own thread while the test sets the value. I keep kConnectTimeoutSeconds unchanged and document that only tests change the stall value.

The test sets the stall to 1 second. For each of /files.xml and /download.php, the server replies with a header claiming Content-Length 100000, sends a fragment, then stalls. The test expects end state 3 with "Could not update files" and restores 60 seconds afterward. The restore is skipped if an assertion aborts, so that is worth keeping in mind.